Startup is slow because the main window reads every idiom and its spelling into memory and builds the search index before it appears. The list should show as soon as possible, and search should be ready shortly after without blocking the window. Older database files must keep working.

Right now frmVELM::LoadIdiomList calls AllIdioms, which walks the whole record set into two string lists. It then hands that to searchList_->Fill, and Fill builds the finder synchronously before the model gets its rows. The main window therefore waits for both a full read and an index build. I want AllIdioms to return an IdiomList that can stay paged, reading rows only as they are asked for, on editions where the record set is paged. On other editions it falls back to in-memory lists. Fill also needs a second argument, a callable that produces an IdiomFinder, built from the list and ConnString(). IdiomSearchList runs that callable through QtConcurrent and waits for it when a search first happens or when the run finishes. I'm passing the connection string, probably so the background build can use its own connection rather than the UI's.

Edge cases: a search typed before the background build finishes has to block on the future. A failed or empty future gives an empty finder. The destructor and any refill must wait for the running build. I'm adding TraceStartup markers for list-filled, voice-ready and search-ready so the startup timing can be measured. Tests should check that the paged and whole reads return the same rows, that an out-of-range row reads as empty, and that a file written by an earlier builder still lists whole.